Reading a blob field of a record under a read hold costs more than it should. When the cursor sits on a record lent straight from the file's map, the blob still loads the slow, general way, and a single-field locate allocates fresh containers on every call. I want these reads to be cheaper without changing any answers. A blob must read exactly what loading it through the file would read at that moment, whether another cursor, a batch or a delete has changed the row, or the hold has been let go. Locating by a unique key must still find the row that holds the value now.

Today `Table::fieldValueRef` hands back `m_buffer[index].value()`. For a blob that `decodeField` left pending, that triggers the buffer's lazy load through its `BlobOrigin`. The origin goes back to the storage, looks up the record's blob header again and reads the bytes. When `m_snapshot.borrowed()` is true, the record image in hand is the map itself. It already holds the header at `m_layout.offset(field)`, and the bytes sit in the same map, so the second header look-up and the trip through the origin are wasted work.

The plan is for `fieldValueRef` to ask the storage, when the field is a blob type and the snapshot is borrowed, to fill the pending value from that image. `TableStorage::loadSnapshotBlob` decodes the `BlobHeader` from `snapshot.image()` and applies the same damage checks the normal load makes: a negative stored size, or a stored size beyond the area. It treats a zero size as empty, and otherwise runs `unprocessBlob` over `readThrough(h.offset, h.storedSize)`. The buffer needs a narrow hook for this. A method on `FieldBuffer` acts only when the value is still pending, is not an explicit blob, and came from this very origin with the header offset `snapshot.item.offset + at`. In that case it hands `fill` the text to replace and clears the pending flag afterwards. If `fill` throws, the blob stays unloaded. Any other content leaves the method returning false, so the old lazy path still covers everything else. I considered teaching the origin's load about snapshots instead, but the buffer already knows its origin and offset. Matching on those is the simplest way to be sure the image I read from is the one the value was decoded from.

The correctness argument depends on `borrowed()` going false once anything writes the file. The storage comment should say that plainly. I still need to confirm that same-length rewrites, batch writes that leave the image alone, and `endBatch` all end the lending. If they do not, this path would return stale bytes. A batch that rewrites a blob in place at the same length is the risky case. `readThrough` has to return the batch's bytes rather than the ones on disk, or the lending must stop.

Locate is the other hot path. `locate(string_view, Value)` currently builds two vectors per call. I will move it out of line so it can skip that work. `findRecord` will take spans, and its fields, sought values and key buffer will become members that it clears and reuses. `equalAt` will compare against a `ValueView` rather than a full `Value`, so record-by-record scans need not decode a whole blob just to compare one field. The old `recordMatches`, which called `readField` per field, goes away. A `locateAt` helper will move the cursor to the position found.

The tests need to pin down three things. First, for several changes made between the move and the first blob read, the blob reads what a fresh cursor reads: nothing, same-length and longer rewrites, emptying, a batch, and the hold released. Both `bytes()` and `bytesView()` should agree, and once read, the value must not change. Second, inside the reader's own file's batch, a same-length rewrite is visible through a lent record, and so is an unchanged neighbour. Third, on a table with a unique case-insensitive index, locates after edits, a delete and swapped titles find only the current holder. A case-sensitive search must not use that index. A deleted id finds nothing, the next id finds its row, and the found row's blob belongs to that row.